The logger-window deadlock test delivers each log line to the window thread through Qt's own queued invocation. The window, though, delivers its lines through the main-thread call queue. So the test no longer exercises the real path. It should post and drain lines the way the window does, and still prove that a worker and the window thread logging together neither deadlock nor lose a line.

Today the callback sink in the test calls QMetaObject::invokeMethod with Qt::QueuedConnection on the app object, and each call bumps `arrived`. The window's log lines travel through the main-thread call queue instead, so this test proves nothing about the path the window takes. I want the sink to call MainThreadQueue().Post with the same increment. Then a worker blocked inside the logger while the window thread also logs reproduces the real contention on the queue's lock rather than on Qt's event queue.

This test runs a bare QCoreApplication. It probably has no pump attached to the queue, and the other queue test shows that calls posted with no pump just sit pending. So I drain by hand. Inside the QTimer timeout on the window thread, I call MainThreadQueue().Drain() before the 500-line batch. That keeps `arrived` touched only on the window thread, and each tick flushes what has built up so far. The quit condition stays as it is: both sides have logged perThread lines, workerDone is set, and arrived equals 2 * perThread. The header comment should now say the lines go through this queue and that the window thread drains it here.